Starting the application takes too long because the control panel creates and builds every one of its pages up front. It does the same for the acquisition settings page shell, and the main frame does it for the tab manager window, even though most users never open most of these. Only the pages that must work while hidden should be ready at start: Record, which answers the camera windows, and Time Sync, which starts the timing card. Every other page should be built when it is first shown or asked for. It must use the layout chosen by then, and be as current as if it had existed all along.

Today the bar's constructor calls makePages, which asks the app's pageFactories for each index except PageAudioUnused. Where no factory answers, it falls back to a CBlankPanel for PageBlank or a CPendingPanel captioned with the page's name. It then reparents each page into m_pageArea and hides it. The constructor also creates CDaqSettingsPage right away. Later, CreatePages walks kCreateOrder and calls Create with each page's template from tabTemplates and its recorded parent. It shows only the Record page and fits every page whose Create succeeds. So every page window exists and is laid out before the user has touched a tab. That is the start-up cost I want to cut.

I plan to fold object creation into page(index) itself. The first call makes the object exactly as makePages did. A per-page flag, m_buildOnAccess, marks a page as due to be built but not yet built. CreatePages no longer builds anything itself: it sets the flag for every index except PageAudioUnused and then calls page() for PageRecord and PageTimeSync, because those two act while hidden. When page() finds the flag set, it clears it, builds through a new createPage, and calls RefreshPage if the window exists. That way a late page looks as if it took part in the last idle refresh pass. Before CreatePages runs, the flags are all false, so an early call only makes the object and does not build it. I keep the bounds check and the nullptr for PageAudioUnused. page() can no longer be const, so the header declaration has to change with it.

I considered keeping kCreateOrder and simply skipping entries, but that leaves two paths that build pages. Routing everything through page() means any caller that goes through it gets a built page: SelectTab or outside code. The old order only mattered because everything was built together, so I drop it. createPage now hides the page instead of calling setVisible(i == PageRecord). Showing the page belongs to tab selection; I should check that SelectTab still ends with the Record page visible at start-up.

RecreateChangedPages needs a guard. Without one, it would see an unbuilt page whose window does not match the tables and build it, which defeats the laziness. So pages still flagged are skipped. They pick up whatever is in tabTemplates when they are finally built, which is exactly the layout chosen before their first use. kRecreated itself stays as it is.

For the acquisition settings page, daqSettingsPage() now makes the shell on its first call. I track that with a separate m_daqSettingsMade flag rather than testing the QPointer. If the widget is destroyed, the QPointer goes null, and I don't want a later call to quietly create a second one. The main frame gets the same treatment: the tab manager window becomes something made on first request. Any code that used m_tabManager directly there needs a look.

Tests should pin down several things. After start-up, only pages 0 and 10 have builds, and the refreshes show the build refresh followed by the idle pass. Every other page is built once from its table layout on first access, with the right parent, refreshed, and hidden unless it is page 0. PageAudioUnused never gets an object. Layout choices applied before first use are honoured and not consumed by RecreateChangedPages. Selecting a tab builds its page and shows it. Fixtures that count builds after start-up need to touch every page first.